The command-line tool builds its parameter model before it ever talks to the device, so it cannot tell which of the two processors is attached. With Analog Output 13 existing only on the larger one, the wrong output count gives wrong paths and reads. The tool should ask the device how many outputs it has and build the model to match, unless the user already gave the count.

Today CtlDevice takes a CtlModel in its constructor and hands the model's tree and hub to a DeviceSession. That session creates the sequencer at once, and the write and read failure signals are wired there too. So the model, with its fixed output count, has to exist before the transport is even opened. That leaves no way to ask the device a question first and then choose between the 12-output and 16-output trees. I'm splitting the device into two phases. The constructor opens only the HID thread, optionally choosing the device by path. Then exchange() sends one raw request and waits for the answer, and attach() builds the sequencer on a model and connects onFailed. DeviceSession gets the same split. Its old two-argument constructor delegates to the new one, so the main window is unchanged. Before attach, responses go to exchange() and not to a sequencer that doesn't exist yet.

m_model becomes a pointer and m_sequencer starts out null. Both exchange and attach assert that no sequencer exists yet. CtlCommand now owns the model and must reset the device before it, because the sequencer works on the model. It also probably needs a check on what exchange returns when nothing answers, which is an empty array. Tests should pin down a few things. The output count should come from the device when --outputs is absent, and --outputs should skip the question. A device that gives no answer should fail cleanly instead of building a model.